The `-j 1` option is supposed to keep a whole run on the calling thread. Today it is only checked for the lighting filters. Other steps also spread work over threads: comparing two float textures with `-diff` to get a PSNR value, and writing a large texture out as C source. Nothing confirms that they respect `-j 1`. I want `-j 1` to hold for every step that can use threads, so a single-job run never starts worker threads. Each of these paths should be covered so that a regression shows up.

The current OneJobRunsOnOneThread test builds one fixed argument array: an equirectangular PNG with `-equi2cube`, `-ibldiffuse`, `-iblspecular`, `-j 1` and `-noout`. It runs the pipeline under a CJobThreadRecord and expects that exactly one thread was recorded and that it was the calling thread. That covers the lighting filters only. The float PSNR in `-diff` and the C source writer both spread work over threads, and the C source writer now takes a job limit through WriteCHeaderFile. Neither path is exercised with `-j 1` through the CLI, so a step that ignored the limit would go unnoticed.

I'll turn the single run into a small table of cases. Each case has a name, an input file, extra arguments and an expected log line. The loop builds the argv with the shared prefix `-i <input> -j 1` and appends the case's arguments as c_str pointers into a vector. Because the arguments live in the case's std::string vector, the pointers stay valid for the parse. Each case gets a fresh parser, log and record. I considered a parameterised gtest, but that is heavier than needed, and a plain loop with the case name streamed into every assertion message keeps failures readable.

The inputs need some care. For the PSNR to take the float path, both inputs must be floating-point. I'll write a helper that saves a 16×16 RGBA32 signed-float, linear-RGB ZYN texture whose values span several stops. Two copies go out, at scales 1.0 and 0.75, so the diff is nonzero and the stops really vary. The second file is passed as `dir/second.zyn,none`; I assume the trailing field of `-diff` means no extra option, though the parser's exact syntax for that field is worth a second look. For the C source case, a 128×128 four-channel PNG gives 64 KiB of texels, which should be enough for the writer to split into chunks. Writing to `large.h` should pick the C source writer from the extension, which also needs a check.

To show each case actually reached its path rather than failing early or doing nothing, I'll check for a line in the log: "PSNR Value:" for the diff and "Saved texture to" for the output. The lighting case keeps `-noout` and expects the empty string, which always matches, so for it only success is checked. RunPipeline must still succeed for every case, with the log printed on failure.

The test should pin down that every path leaves exactly one recorded thread and that it is the caller. That is stricter than the writer's own unit test, which allows up to the job limit. Alongside this, the writer test checks that the output text is the same for 1, 2, 3 and 7 jobs.